When board 1's read-back check finds a fault, the main window gives no sign of it. The board field in the status bar should show the fault text in an error colour, and go back to normal once the fault clears. Otherwise a failed relay driver goes unnoticed.

Today RefreshCaptionAndStatus builds the StatusBarInput from the settings and from board 1 in the schedule, then sets each status field's text. The board field only reports type, place and Emulation/Active. The read-back fault text held in ctx_.boardState.health[0] never reaches it. So I will pass that fault text into the input and have StatusBarTexts append " - " plus the fault to the board text. Text alone is easy to miss, so the field also needs colour. I will add a shared ShowAsError helper next to the relay light code, so the status bar and the lights use one error colour. The helper starts from the parent's palette and sets WindowText only on error. That way clearing the fault restores the style's normal colour rather than leaving the red behind. It only calls setPalette when the colour actually changes.

The test in this file should open the window and read the board field's normal WindowText. It then sets a fault string on health[0] and refreshes. After that it checks that the field's text ends with " - " plus the fault and that the colour differs from normal. Finally it clears the fault, refreshes again, and checks that the colour is exactly normal again. The last step pins down the restore path.